The serial-send tests and the timing tool need socat. Where socat is missing, the send tests silently skip and the tool refuses to run, so the real-device path often goes unchecked. Nothing checks how the port actually configures the line either. The box expects 4800 baud, 8 data bits, no parity, one stop bit, no flow control, and DTR and RTS low. The pseudo-terminal setup should work without any outside program. There should also be a test that reads back the line settings the program applies when it opens the port, so a wrong setting is caught.

Today PtyPair runs socat to make two linked pseudo-terminals, one for the program and one for the box. A separate LineRecorder opens the box end and timestamps every byte that arrives. In SetUp, a false return from start() turns into a GTEST_SKIP with "socat is not installed". The send tests then vanish quietly on any machine without socat, and the benchmark main exits with an apt-get hint. The root cause is that we depend on an outside binary. There is also a second weakness. The far end is another pty that socat relays to, so we cannot get at the termios of the terminal the program actually configures.

I want to call openpty directly, with cfmakeraw settings. The program gets the terminal side through a symlink at programEnd(), and PtyPair reads the controller side itself. That way one object owns everything. start() first calls stop(), opens the pty, clears the recorded bytes and times, and launches a record thread that polls the controller. With the recorder folded into PtyPair, LineRecorder and boxEnd() go away. The test fixture then uses pair.waitFor, pair.bytes and pair.arrival directly. I considered keeping LineRecorder and pointing it at the controller fd. But its lifetime would then be tied to start() and stop(), and replug() already has to reset and rebuild it. Merging the two makes start() mean "a fresh line, fresh record". The benchmark loop needs that too, so it calls pair.start() again for each run after the first.

A few edge cases. stop() must join the thread before it closes the fds, or the poll could run on a closed descriptor. It must remove the link so the "missing device" and replug tests still see the device vanish. After the terminal fd is closed, a program still writing should get an error, which matches an unplugged adapter. I set FD_CLOEXEC on both fds so any child process doesn't hold the line open. If ttyname fails or the link cannot be made, start() cleans up and returns false. Because openpty needs no setup, SetUp can now ASSERT_TRUE(pair.start()) rather than skip. A failure there is a real failure.

The need to check line settings is served by keeping the terminal fd open in PtyPair. A new lineSettings(termios&) wraps tcgetattr on it. That reads what QSerialPort actually wrote after open(), which the old relay through socat could not give me. On the QtSerialPort side I add a LineSettings struct whose defaults are 4800 baud, Data8, NoParity, OneStop and NoFlowControl, with dataTerminalReady and requestToSend false, plus an accessor for what open() applies. Whether open() really applies every field from m_line, including driving DTR and RTS low, still needs a look in the port's implementation.

The new test does setPortNumber(1) and open(), reads the termios, and closes the port. It expects B4800 output and input speed, CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. A pty has no modem lines to read back, so for DTR and RTS the test can only assert the port's own recorded settings are false. I'll say so in a comment.

The existing tests keep their expectations: 134 bytes on the wire, the pauses between writes, two sends giving 268 bytes, and failure then recovery after replug. Only the source of bytes and arrival times changes.